A plugin editor panel can only be drawn into its on-screen window today. We want a way to render the whole panel into an offscreen picture, such as for thumbnails or previews. Such pictures should be safe to produce from any thread, not only the UI thread.

Right now AEffGUIEditor holds a CFrame and an ERect rect describing its size, and it draws only into the window it is attached to. There is no way to capture what the panel looks like without a host window, and anything drawn through the window's frame is tied to that window's thread. I am forward-declaring a PanelSnapshot struct and giving the editor two entry points. fitsSnapshot checks whether a picture's pixel size matches this panel and, if it does not, writes the panel's size into it so the caller can allocate and retry. drawSnapshot is static and draws a windowless painter's open frame whole into a picture that already fits.

I am keeping sizing separate from drawing so that allocation stays with the caller. The drawing only ever targets a windowless editor, never the live window's frame, which is what lets it run off the UI thread. The edge cases are a painter whose frame is not open, and a picture that does not fit. drawSnapshot probably returns false in those cases. PanelSnapshot itself and the drawing code go in other files. Tests should pin down three things: that a mismatched picture gets the panel's size, that a fitting one is reported as fitting, and that drawing a painter with no frame fails cleanly.